The chain simulation is meant to be deterministic, and a recorded trajectory hash checks it. Its trigonometry, though, comes from the platform's standard library, and arctangent, sine and cosine may round differently on other platforms or toolchains. The same steps could then produce different bits and break the recorded-trajectory test off the primary platform. The chain's trig results need to be bit-identical everywhere the tests run.

The chain test file already pins the whole trajectory to a recorded hash in StepChain.TrajectoryIsBitIdenticalToTheRecordedOne. The heading test also builds its expected value from std::atan, which ties it to whatever the host libm does. If the chain's trig goes through the platform library, that trajectory hash holds only as long as every libm rounds the same way. I am giving the chain its own Atan, Sin and Cos in chain/maths.hpp, so the results no longer depend on the host library. The heading test should then compare against chain::Atan(2.0) instead of std::atan, so the test and the code agree on the same bits. The chain sources that call std trig still need a look so they route through these functions; otherwise the new helpers prove nothing.

A trajectory hash alone would not show where a drift comes from, so I also want a direct check on the maths. A shared maths_sample helper hashes sampled outputs of the three functions and holds a recorded constant, and a separate Maths test compares the two. Its failure message prints the hash in hex so it can be re-recorded on purpose. The sample set should cover quadrant boundaries, zero, and large arguments.